sxsim today runs a HEX program only to a machine-level stop and reports registers. Users want to stop at lines of the C source with --break-line, optionally continuing past further stops, and see named variables' values printed there. That makes the simulator usable for source-level debugging from the command line.

Right now runProgram reads the HEX image, picks the device and runs to a self-jump, SLEEP, breakpoint or similar, then prints a state report. exitStatusFor maps the stop reason to an exit status. The option parser is gaining sourceFile, breakLines, watches and continueCount, so the main program has to act on them. Rather than fold source-line mapping into runProgram, I'll branch early when breakLines is non-empty and hand the whole run to a debugger routine, runToBreakLines, that writes watched values to std::cout. Line mapping and watch printing probably belong with the IDE's debugger code, not the simulator's reporting.

With --break-line, the per-stop watch output replaces the final report. If the run ends for any reason other than Breakpoint, it never reached its last requested stop. I'll warn on stderr with stopReasonName and still return exitStatusFor(reason), so scripts see the same status mapping as before. A test should check that a run reaching all its stops prints the watches and no report, and that a run ending early (for example on SLEEP) gives the warning.